Interrupted downloads of large update files always start over from the first byte, and nothing from a cut-off download survives to continue from. That wastes time on slow or flaky links. I want a download that can pick up where a previous attempt stopped, falling back to a full download when the server cannot resume. The finished file must replace the destination only when it is complete and the expected size. On a TLS session, file and listing transfers also need to be encrypted, because servers using PROT P reject plain data connections.

Today `Transfer` sends REST through `SendCmd(rest, {350})`, so a server that refuses REST fails the way any unexpected reply does. A caller can't tell "REST refused" apart from a real failure, so it can't quietly start over. `Get` to a file name writes through a `QSaveFile` and only commits at the end, which is right for an all-or-nothing download. It also means an abort or a lost connection leaves nothing behind to resume from. On the data side, `Transfer` reads from the socket as it is. Now that the control connection can run AUTH TLS followed by PBSZ 0 and PROT P, the data connection must be encrypted as well, or the server will reject it.

For the refusal case I'll check REST's code myself, and if it isn't 350 I'll throw a dedicated `EIdFTPRestRefused` carrying the reply. A wrapper that catches it, clears its resume flag and retries from zero is then simple. The resumable download itself works on a plain partial file opened read-write, not a `QSaveFile`, because the partial bytes have to survive failures. A small `RetrieveInto` either truncates the file and seeks to 0, or seeks to its end, and then runs `Transfer` with RETR. `GetResumable` takes the required expected size and the name of the partial file. It resumes only when the partial file has bytes, is shorter than the expected size, and FEAT announced REST STREAM. `SupportsRestStream` checks that by comparing the trimmed capability lines, ignoring case.

Edge cases decide where the partial file ends up. If `Transfer` reports `EIdFTPSizeMismatch` with more bytes on disk than expected, the partial file is not the file we think it is, so I remove it. With fewer bytes it was cut short, so I keep it. Any other failure, such as abort, time-out or a dropped connection, also leaves it in place, which is the whole point. A partial file exactly as long as the expected size falls outside the resume condition and gets downloaded again, which keeps the logic simple. The return value is what this call received: the file's final size, minus what was already there if we resumed. A negative size or an empty name is refused before anything is sent.

For the final step I use `std::filesystem::rename` instead of `QFile::rename`, because Qt's rename refuses to overwrite an existing destination. I want the new file to replace the old one in a single rename. The transfer-type scope is restored only on success. The `Abort` comment in the header has to say that this partial file is the exception to "a download keeps no partial data".

For data TLS, I'll add `StartDataTls`, which does nothing unless the control socket is TLS. When it is, it starts TLS as the client in both passive and active mode, reusing the control connection's session, since servers refuse data connections that don't. The handshake has to come after the transfer command's preliminary reply, because that is when the server starts its side. In active mode it therefore runs after the accept. After receiving, I close TLS cleanly but cap that at 2000 ms, because the close is only a courtesy and must not hold up a transfer that has already finished.

Tests should cover these cases. A REST refusal leads to a full download that starts from an emptied file. A resume appends the rest, and the return value counts only the new bytes. An abort partway through keeps the partial file. Too many bytes removes it, while too few keeps it. Completion replaces an existing destination. A server without REST STREAM never gets a REST command. And on a TLS session, the data connection resumes the control connection's TLS session.